The dev service's demo media only offers single-audio MPEG-TS clips, HLS and logos. A player cannot be tested for audio-track switching or subtitles. It needs a demo clip with two languages of audio ("eng", "rus") and an English subtitle track. The clip must be served over HTTP with byte ranges.

The media library header keeps maps of TS clips, HLS clips and logos, and each has a const lookup by name. MPEG-TS cannot carry text subtitles, so a clip with tracks has to be Matroska. The existing TsClip type is built around packet timing, which does not apply to that file. I am therefore not forcing it into the TsClip or HlsClip maps. I give it its own map of raw file bytes held as shared_ptr<const std::string>, the same shape used for logos. A tracksClip lookup returns null for unknown names, and the server turns that into a 404.

Several other pieces have to change with it. DemoClip gets a tracks flag, and StreamKind gets a Tracks value. prepare has to check for and build the .mkv instead of the .ts, and the server needs a /media/<name>.mkv route that serves ranges through a content provider. Loading must probably fill m_tracksClips from clips/<name>.mkv, and that still needs a look. A test should check that a tracks clip loads and that tracksClip returns its bytes. It should also check that an unknown name gives null.